On a USBTMC session, a query whose read times out leaves the instrument's reply behind. When the reply shows up late, the next query's read picks it up, so every later answer is off by one and belongs to the query before it. The USB transport should deal with a reply that a read gave up on. Before anything new is asked, a late reply should be taken up to its end and dropped, within the time-out of the read that gave up and within a sensible bound. A device clear should cancel the owed reply.

Today `UsbtmcTransport` keeps no record that a read gave up on a reply. `read` pushes a chunk and marks END when the kernel returns fewer bytes than were asked for. `clear` only issues `USBTMC_IOCTL_CLEAR`. The `Transport` interface apparently already has hooks for this, and the other transports are picking them up: `owe_reply`, `owes_reply`, `discard_reply` and `timeout_changed`. GPIB does this with `ibrd` up to END, and the stream transport does it with its discarding state. USBTMC inherits whatever the defaults are, which probably do nothing, so a late reply stays in the device and answers the next query.

I will follow the GPIB shape closely. I record `owed_` together with `owed_ms_`, the time-out of the read that gave up. I track the session time-out through `timeout_changed`. Any successful read clears `owed_`, because whatever it took belongs to that read. `clear` also clears `owed_`, because the device drops its output. `discard_reply` runs only when a reply is owed. It waits for at most the smaller of the session time-out and `owed_ms_`, using a steady_clock deadline. Before each read it sets the remaining time with `set_timeout`, it retries on EINTR, and it stops at a short read, which is the reply's end or no reply at all. A byte budget of 16 MiB guards against a device that never stops. I also configure the termchar with `USBTMC_IOCTL_CONFIG_TERMCHAR` as '\n' with the enable flag at 0, so that only END ends the transfer. One doubt: `set_timeout` leaves the driver time-out changed after the drop. The next read probably sets its own, but I need to check that.

A clock-driven test suits GPIB and the simulator, not the kernel driver. What I want pinned down is behaviour. After a timed-out query whose reply arrives late, the next query must return its own answer. A device clear in between must skip the drop. A reply that never arrives must cost no more than the shorter of the two time-outs.